The desktop application still reads and saves its link settings through one program-wide communication object, and it spells the company key itself even though the command-line tool uses the same key. Now that the channel names its port as text and no longer carries the download address, the application should own its channel and download address and save both correctly on exit. Both programs must keep using the same key, so they still share one settings store.

Today `InitInstance` sets the registry key from a file-local `kCompanyKey` holding "Orvanto GmbH". The CLI's `InitCliRuntime` spells the same text inline, so the two programs stay on one store only while both copies agree. A single constant in `qt40`, used by both programs, removes that risk. The app then loads the link settings into the global `theCommunication`. `SaveExitSettings` passes that global and the language to `SetExitSettings`. That no longer works. The channel now keeps `Port` as a name, and the port list maps a name back to its index through `PortListIndexOfName`. The download address has also left the channel: `COptionCom` now takes it by reference next to the channel. So the app needs its own `m_channel` and `m_nDownloadAddress`. At exit it writes the list index of the port, the channel, the address and the language. The headers for settings and language also move under app/core.

Edge cases: a port kept as a device path is not an entry of the port list (the CLI's `KeptAsPath` treats a port that is no COM name and has a negative `PortListIndexOfName` that way). I still need to check how `SetExitSettings` handles a negative index so that it does not overwrite a stored COM number. The simulated port should write its own list index. Whatever opens the options dialog must now pass `m_channel` and `m_nDownloadAddress`, and the other users of the global need a look too. A test should read the settings, save them at exit without changes, and find the same port index, download address and language. A second `SaveExitSettings` call must still write nothing.